When an update cannot be completed, the app can show an alert from two places: when a relaunch after an update fails and another instance takes the files back, and when an update failure is reported while the app keeps running. Each place spells out the same title and the same single "Aceptar" button on its own. The wording can drift apart if someone edits one and not the other. The user should always see one identical failure alert, whichever path raises it, and it should be easy to keep that way.

Today `takeBackAfterFailedRelaunch` and `showUpdateFailure` each build their own `AlertRequest`. Both use the title "No se pudo completar la actualización" and one accept button labelled "Aceptar". The only differences are the message text, the parent widget and the completion callback. The first path passes no parent and quits the application in its callback, guarded by a `QPointer` to the delegate. The second path picks the first document window or the visible welcome window as parent and does nothing on completion. Only the alert's content is duplicated, and that duplication is what invites drift.

I plan to add a small helper in the anonymous namespace that takes the message and returns the request. Each caller keeps its own parent and callback, and the lambdas and the `self` guard stay as they are. I could push the whole `DialogService::current().alert` call into one shared method, but the parent choice and the exit behaviour differ in ways that would need parameters. That would add coupling without gain, so a builder for the content alone is the smaller and clearer step.

Behaviour should not change at all. A test should check that both paths raise an alert with the same title and a single accept-role button labelled "Aceptar", carrying the given message. It should also check that dismissing the alert on the takeback path still calls `exitApplication(0)`, and that the other path leaves the application running.